Writing outputs now clears away hidden temporaries of any name that a gone process left in the output folder, but the check that refuses an input about to be cleared away still only recognises temporaries of the output's own name. An input that is some other output's leftover temporary could be deleted mid-run. The check should cover every temporary the cleanup may remove.

Today `is_temporary_of` takes the file-name part of `output` and asks the two-argument `temporary_pid(input_name, output_name)`, so it flags `input` only when it is a temporary of that exact output name. The cleanup in `remove_stale_temporaries` has widened. It now calls the one-argument `temporary_pid(entry->d_name)` and removes matching plain files of any name left by a process that no longer runs, as long as they were last changed before the run began. The guard has to match that wider set, so I drop `output_name` and use the same one-argument form. The rest stays as it is: build the path as the output's directory plus the input's name, and confirm with `same_file` that it really is the input.

I deliberately don't copy the cleanup's other conditions here, such as pid liveness, file type and mtime against `run_start`. The guard is meant to be conservative: a file with a temporary's name in the output folder is not a sensible input anyway. The comment needs updating to say "may clear away" and "of any name". The callers, and any message they print, probably still need a look.

A test should pin down three cases. An input whose name is a hidden temporary belonging to a different output, placed in the output folder, is flagged. The same name in another folder is not flagged. An ordinary file name is not flagged.